Switching a session to UTF-8 only flips the utf8 setting. Anything else that depends on the text encoding is left as it was, so behaviour after the switch can disagree with the encoding in use. Turning on UTF-8 should bring everything encoding-dependent along with it.

Right now handle_utf8 writes session.settings.utf8 = true and nothing else. Unlike escape or output_conversion, encoding is not a standalone knob. The comparison code picks its path by code page: a case-insensitive match on a double-byte page now skips the byte maps, because a byte map cannot tell a trail byte from a letter. Whatever that path keys on probably has to be updated when UTF-8 is turned on, and a bare flag write misses it.

I will route the option through one shared helper, set_utf8. That way any other code that enables UTF-8 gets the same side effects, and the bookkeeping lives in one place rather than being copied into handlers. I still need to check what the helper must reset, probably cached byte maps or a code-page marker, and whether other callers set the flag directly. A test should turn on utf8 and then run a case-insensitive comparison on multi-byte text. It should confirm that the second byte of a character is never upper-cased.